The key enum in the GUI header lists dozens of keys. A second table in the launcher repeats their bind names, so every key name lives in two places that can drift apart. The per-scale minimum-size handling sits untested inside the native window loop. I want one source of key names, with a test showing every bindable name except Escape can come from some key. I also want the minimum-size rescaling to be testable on its own.

Today `Key` enumerates Escape, arrows, Tab, Enter, punctuation, Num0–Num9 and more. The launcher keeps a 36-entry `NAMED_KEYS` table mapping each one but Other and Escape to its bind name, and `bindable_key_name` checks that table before falling back to `KEY_NAMES` by the event's name. The frame probably already names those keys the way `KEY_NAMES` does, so the table only duplicates that. The one real exception is Equals, which has to bind as "Plus". I'll cut the enum to Other, Escape (which cancels capture) and Equals, and special-case Equals to return "Plus" in `bindable_key_name`. Any code that switched on the removed enumerators still needs a look. The frame's key translation must keep producing the right names. A test should walk every GLFW key code through `key_event_for` and `bindable_key_name`. It should check that every `KEY_NAMES` entry but Escape is produced, and that nothing outside `KEY_NAMES` is. A capture test for Home and End held by other rows is worth adding too.

In the native window, `draw` compares the content scale to `w.scale` and calls `apply_min_size` with `glfwSetWindowSizeLimits` when it changes. I'll move that into a small `WindowScale` class in the header. It holds the minimum size in points and a callback that takes pixels. Its `follow` returns true and sets the rounded pixel size only when the scale differs. It starts at 0, so the first call always sets the size. The GLFW side becomes the callback. A test should step through 1, 1, 2, 2, 1.5, 1.25, 1.75 and back to 1. It should check that the size is set only on changes, with values rounded from 520×420.